Saving a large message can take a while, and once started it cannot be stopped or watched. The window is moving large saves into a worker thread behind a progress dialog, so a save running on one thread needs to report how many bytes it has written and be cancellable from another thread. A cancelled save must leave the target file exactly as it was and no temporary file behind, wherever in the write it was stopped.

Every output already goes through TSafeFileStream. Its Write passes bytes straight to the underlying file, and Commit either closes the file in place or renames the temporary over the target. Failures inside the writer already lead to the temporary being removed, probably through RemoveTemporary when the stream is destroyed uncommitted. So the stream is the single point where counting and cancelling can live. The writers are the format serializers, which take a plain TStream, so passing a control object through them would touch many signatures. A thread_local pointer set by an RAII scope lets the worker turn it on for everything it writes without changing any of them. Scopes nest by restoring the previous pointer.

Write calls a static Check(count) before writing. With no scope active it does nothing. Otherwise it throws ESaveCancelled, a new EPelMsgError subclass, when Cancelled is set, and adds the bytes to Written when it is not. Commit calls Check(0) first, so a cancel set after the last write still keeps the target intact. Relaxed atomics are enough because the values are only a flag and a progress count. A write that raises is not counted, so Written matches the bytes actually passed on.

The test should cancel before the first write, between writes, and after the last write, then check that no temporary file is left, the old content stays, and Written equals 1000 times the number of chunks written. An uncancelled run counts 5000 bytes. It should also check that a scope on one thread neither cancels nor counts a save running on another.